The panel simulator can only serve its built-in demo panel (or the demo without events). A panel captured on site as a .qrvdump cannot be replayed. We want `--dump FILE` to serve that panel's memory, information block and range checksums, so a reader sees exactly what the real loader gave, and site problems can be reproduced.

Today `serve` builds a `PtyPanelServer` from `panelMemory(options)` and then runs `configureLoader`. Its wait loop sleeps 50 ms on each pass with `std::this_thread::sleep_for`. For a dump, I replace the built-in panel only after the server exists: `loadDump` puts the dump's three regions, raw information block and recorded checksums into `server.loader()`. I call it before `configureLoader`, so the fault options (`--corrupt-every` and the others) still apply on top of the replayed panel. The option parser already rejects `--panel` and the identification options alongside `--dump`. Still, I need to check that `configureLoader` leaves identification alone when those options are unset, or it would overwrite the dump's information block.

`loadDump` throws `memory_dump::DumpError`. I need to confirm that the caller of `serve` reports it as a clean error and does not abort.

While here, I swap the fixed sleep for `watch.waitForClose(50)`. That lets the loop wake as soon as the reader closes, and `<thread>` is no longer needed.

Tests should pin down the option parsing: `--dump=FILE` is accepted together with the fault options. An empty name, a repeated `--dump`, and `--dump` with `--panel` or `--loader-version` are rejected. An end-to-end run should also check that a reader's read of a dump gives back its memory and checksums.